When the output file cannot be created and no error code is available, only `write_results` substitutes a generic I/O error. Any other caller passing a null file with `open_error` 0 probably gets a meaningless diagnostic. `write_report` itself should name EIO in that case, and its header should say so.

Today the header only says that `open_error` explains why `file` is null. The EIO fallback lives in `write_results`, which passes errno if it is nonzero and EIO otherwise. So the rule that a zero code still produces a real reason is a convention of that one caller, not part of the `write_report` contract. A test or a second caller that hands `write_report` a null file with 0 probably prints a "success"-style message on standard error. I want the fallback inside `write_report` so it holds for every caller. `write_results` can then pass errno straight through, with a short note saying where the mapping now happens. I prefer this to repeating the ternary at each call site, because the header becomes the single statement of the rule. I am also dropping the `sink.error` early return in `put_file`. Whether that still fits the header's "every byte reached file" wording needs a look.

The zero case only matters when `file` is null. A non-null file with `open_error` 0 is the normal path and must not change. A test should call `write_report` with a null file and 0, and check that the diagnostic names the EIO message and the return value is -1. A nonzero code such as ENOENT must still be reported unchanged.